An EPS file that defines even one procedure under a computed name (`(name) cvn {...} def`) makes every use of every defined name refuse. That rejects drawings that could be read. The wanted outcome: the definitions only report that names may be unknown, and callers choose whether to refuse. Callers also need a way to look up a name's single body without throwing.

Today `procedure()` throws PdfError 321 as soon as `computes_names_` is set, whatever defined name is asked about. The check lives inside the lookup, so no caller can ask about a name without risking that refusal. A computed name is not the only way a file hides what it defines. If the file redefines def, bind or load, then the definitions as read no longer mean what they seem either. I'll pull all of this into a const `names_unknown()`: `computes_names_` or `defines()` of "def", "bind" or "load". I'll drop the throw from `procedure()` and update its header comment to match.

Some callers only want to know whether a name has one clear body, and should never refuse. For them I'll add a const `one_body()`. It returns none when there are no definitions, when any definition is of kind Other, or when the bodies or kinds differ. Otherwise it returns the first body and its position. It works from `of()` and doesn't touch `marks_`.

Which callers now need to check `names_unknown()` before trusting a lookup still needs a look.

Tests should pin down four things:
- A computed-name file no longer throws on an unrelated name.
- `names_unknown()` turns true for a redefined def, bind or load.
- `one_body()` returns none where `procedure()` would refuse.
- `one_body()` returns the first position when all bodies agree.